The info log box gets very slow when a device sends a lot of text without line ends. Every piece appended after such a long line makes the box lay out that whole line again, and it does so again on each repaint. A megabyte-long line can stall the dialog. Even normal output is slower than it needs to be, because every line becomes its own paragraph. The log should stay responsive whatever the device sends. What the operator copies or reads back must still match the log exactly, with no added breaks.

Today InfoLogView::Show decodes the newly arrived bytes and inserts them with a QTextCursor placed at the end of the QPlainTextEdit's document. Each '\n' in the text starts a new block, and a run with no line end grows one block without bound. Qt's text layout redoes a whole paragraph whenever it changes and whenever it is painted. So the cost of each append grows with the length of the last paragraph, and a dozen short paragraphs cost more than one paragraph holding a dozen lines.

I'll cap paragraphs at kLongestParagraph characters. Appending moves into an Append helper that walks the decoded text while counting m_paragraphLength. A '\n' turns into QChar::LineSeparator, except in two cases where it stays a real paragraph break and resets the count: it is the last line end in the piece, or the current paragraph has already reached half the cap. Once the count reaches the cap, I flush the pending run, insert a block, and mark that block with a continuation user state. I never split a surrogate pair. The marked block means the box has to join continuations back together in whatever it hands out, so the plain QPlainTextEdit becomes an InfoLogBox. That box type ripples into the header, the edit factory, the dialog's Find<>, and the benchmark, which can set the frame interval to zero. Everything happens inside one edit block so positioning the cursor does not trigger layout. StartOver must also reset m_paragraphLength, or a replaced log would inherit the old count.

A line no longer than half the cap should never be cut, and separators should still come out as line feeds through toPlainText and copy. Tests should check several things. A single piece of many short lines gives one paragraph. A line of exactly the cap stays whole, and one character more gets cut with the next block marked as a continuation. A surrogate pair sitting on the boundary is not split. After StartOver the count starts from zero. The joined text read back from the box equals the decoded log byte for byte.